The file dialog filters are typed out as literal strings in several places: the open dialog, "Save As", PDF export, and the table and GPX exports. The open filter repeats the list of readable kinds that the reader already knows. When a route format is added or renamed, these strings drift out of step. Every dialog filter should come from the one list of formats the program actually reads or writes.

Today RouteFiles::open passes a hand-written "航线文件 (*.csv *.gpx);;CSV 文件 (*.csv);;GPX 文件 (*.gpx)". saveAs hard-codes "CSV 文件 (*.csv)" and exportPdf hard-codes "PDF 文件 (*.pdf)". The readers and writers each already have their own notion of which extensions they handle. The writer side has a table of WriterEntry. The reader side is being turned into a table of RouteFormat that carries an extension, a display name and a read function. Once those tables hold the display name too, the filters can be built from them, and adding a kind means touching one entry.

In this file the three literals give way to three calls. routeFileFilter builds the open filter. routeFileKindFilter("csv") serves Save As, because the saved document has to be read back, so the reader's list decides it. routeWriterFilter("pdf") serves export, because PDF is only written. Both lookups return an empty string for an unknown extension, so the extensions passed here must match table entries exactly and in lower case. The window's table and GPX exports need the same change. A test should check that each built filter equals the old literal text.